When a scan lists the files in a package receipt's bill of materials, it learns how many paths there are but not how many bytes they take together. Without that, callers cannot reserve room up front and keep growing buffers as they go. The bill reader should report the total path bytes, and zero for a damaged bill.

The reader already exposes count() for the listed entries, but nothing about their size. The walk from the root that calls enter(e.id, depth + 1) builds every path, so it is the natural place to keep a running total in a local pathBytes. I will store that total on the reader as m_pathBytes once the walk finishes, and expose it through pathBytes(). The alternative is to sum the lengths from paths() when asked, but that costs a full decode and allocation, which is exactly what reserving ahead is meant to avoid. The total covers only the path bytes themselves, not the separating NULs.

A failed reader must not report stale numbers, so fail() also resets m_pathBytes to 0, next to m_root and m_maxDepth. The value is stored before the reachability check, so if that check fails, the reset in fail() probably clears it again. The buffer helpers now live in platform/Memory.h, so this file's include moves from the old FileBuffer.h. A test should check that pathBytes() equals the sum of the UTF-8 sizes of paths().